The workstation has no way to bring the already running viewer to the front or to send it keystrokes such as opening a file. Scan and view steps need to drive that viewer, and tests need to fake it, just as prompts, processes and status are already faked.

Seams today bundles the outside-world interfaces: Prompts, ProcessHost, EventPump, WindowHooks and StatusDisplay. None of them can reach another program's window. Yet Station already keeps StayingViewerTaskId, and the scan workflow fields being added (ScanFileName, LastTlcFile, ViewFlag and the like) imply handing a new file to a viewer that stays open. Folding this into ProcessHost is tempting, but activating a window and sending keys is a different concern from starting processes. So I'll add a small TaskWindows interface with AppActivate(taskId) and SendKeys(keys, wait). AppActivate returns false when the task has ended, so the caller starts the viewer again rather than failing. Keys use the shell notation such as "%FO{ENTER}".

The new pointer defaults to nullptr, so no aggregate initialisation of Seams needs one more element. Still, RunWorkstation and the StationTest fixture pass nullptr for now. Callers must treat a null tasks as if no viewer is running. A test with a fake should check that a false AppActivate leads to a fresh launch, and that the expected key string is sent with wait.